Two helper predicates are each copied into several source files. One asks whether a point lies strictly inside the visible area. The other asks whether a point lies strictly inside both lens discs. The blade-trimming code even writes the disc test out inline. If one copy changes, the others can drift, and the ray tracer and blade logic could disagree about what counts as "in the glass." I want a single shared definition that every caller uses.

This file has its own anonymous-namespace `strictlyInView` and `insideGlass`. `insideGlass` returns true when the point is within `rA` of (`xA`, 0) and within `rB` of (`xB`, 0), with strict comparisons, so a point exactly on a face counts as outside. `tracebundleray` uses it on the midpoint between the start and the first hit to decide `startsInGlass`. The lens-hit file carries an identical `strictlyInView`. The blade code does the same distance check inline with `dA`/`dB`. I'll move both predicates into the shared helpers, next to `apostasi`, and declare them in the header with comments that pin down the strict boundaries. The disc test becomes `insideLens`, which says what it means. This file then drops its local copies and calls `insideLens`, the lens-hit file drops its duplicate, and `bladeOnSurface` calls `insideLens` too.

Argument order matters: `xA, xB, rA, rB`, while `bladeOnSurface` receives `xA, rA, xB, rB`. That call needs checking. The shared version uses `std::fmin`/`std::fmax`, which agree with `std::min`/`std::max` on ordinary doubles. Tests should fix the strictness: a point on either circle, or on the view edge, is not inside. The view test should also hold when `ScaleWidth` or `ScaleHeight` is negative.